The log file sink opens whatever happens to stand at the log's path. A link in the file's or the folder's place, a FIFO, a folder, or a file that has a second name elsewhere should all be refused: the sink stays closed, writes nothing through it, and reports a clear reason. The same should hold when the file is begun anew at the size limit: the new file belongs in the folder that was first opened, and it must really be new. The log should never end up writing into, or creating, a file that is not its own.

Today's tests only cover failures the operating system reports itself, such as "Cannot create the folder of the log file …: Not a directory (os error 20)". Nothing says what the sink does when the name resolves to something other than a plain file of its own. As far as I can tell, it opens by path and follows what it finds. A link named kestrum.log would then have our records appended to its target, or create that target. A link in place of the logs folder would redirect the whole log. A FIFO would stall the open indefinitely while it waits for a reader.

I want the checks to describe what was actually opened, not what a separate lookup saw a moment earlier. Checking with symlink_status and then opening by path, which is the obvious route, leaves a gap between the two steps. It also cannot help with the FIFO, because the open blocks before any check runs. So I plan to open the folder itself without following a link and keep that handle. I will open the file relative to it, again without following links and without blocking, and then check the open descriptor: it must be a regular file and it must have exactly one name. Each refusal carries its own wording after "the log file <path>: ", namely "it is a link", "it is not a regular file" and "it has other names (hard links)". A link in the folder's place gets the "Cannot use the folder of" prefix instead of "Cannot use".

Rotation needs the same care. When the size limit is reached, the fresh file has to be made through the held folder handle rather than by path again. It also has to be created exclusively, so that an entry which appeared in the meantime under that name is not reused.

Among the refused cases, a link to a missing file matters separately from a link to an existing one. In that case, following the link would create the target, so I check that outside/created never appears. The folder-link case needs the folder removed first and outside/kestrum.log checked afterwards. The hard-link case starts from an empty real file, so only the name count can reject it.

The test for the refused cases loops over a table of them. For each case it arranges a fresh tree with a file outside/target whose text is "theirs\n". It then checks that open fails with the exact message and that nothing outside changed. The open has to run under a guard that gives up if the call blocks, because a regression on the FIFO case would otherwise hang the suite. unless_blocked does that and returns nothing if the call waits, so the support code must provide it if it does not already. The file also needs unistd.h for link, and <functional> for the per-case arrange step.

The rotation test opens with a limit of 8 and writes "abc". It then renames logs to moved, puts a link named logs pointing at an empty folder, and writes "defghij". Afterwards moved/kestrum.log must hold only "defghij\n", and the linked-to folder must still have no entries.